The end-to-end report tests fail when run as a Windows build. The expected report lines hard-code counts like the lowpass frequency, the end padding and the music length as plain digits such as 19500Hz and 2417 bytes. A POSIX run forced into the C locale prints them that way. On Windows, though, the program formats numbers with the user's locale, so those values come out with thousands separators. The expected lines should match whatever the program prints on each platform, so the suite can pass on Windows and under wine as well as on POSIX.

Today the report test fixture builds its expected lines from literals. Lowpass, "Padded at end" and "Music length" appear as ungrouped digits, and the two tests that override fields[5] with a 19400Hz lowpass do the same. On POSIX the helper runs the program in C.UTF-8, which groups nothing, so these literals match. On Windows the program takes its separators from the user's locale, and the test process shares that locale, so a four- or five-digit count comes out grouped and every one of these comparisons fails.

I don't want to force the locale on Windows. There is no env-prefix equivalent that simply works there. Also, the point of the runs is to show the default behaviour. So the expectation has to follow the platform instead. I'll add a helper next to RunKestrix, Grouped, that takes a digit string and inserts the thousands separator every three digits from the right. On Windows the separator comes from platform::GetNumberSeparators(). On POSIX it is empty, matching the C locale. Every number of four or more digits in the expected report lines then goes through it. Smaller values such as 576 samples and the ATH type cannot change, and wrapping them would only be noise. The sample-report table in another test file has the same problem, with 4000Hz, 8928 bytes and so on, and gets the same treatment.

Edge cases in the helper: the first digit must never get a separator, which is why it checks i > 0. Lengths that are an exact multiple of three must not get a leading separator either. A locale whose separator is a multi-byte sequence, such as a no-break space, needs widening to UTF-16 rather than a byte cast, so I'll use platform::Widen.

The NumbersFollowARealLocale test currently checks that en_US.UTF-8 is installed and then expects English grouping. That shell probe means nothing on Windows. There, the run uses the user's locale, and its lines are only right if the thousands separator is "," and the decimal is ".". So on Windows I'll skip unless GetNumberSeparators reports exactly those. Wine makes C.UTF-8 an English locale, so it will still run there. The POSIX branch keeps its probe.

Other tests lean on POSIX-only behaviour: case-sensitive wildcards, link loops, FIFOs, shell redirection, objcopy and the ELF-embedded version block. These need to be fenced with #ifndef _WIN32 rather than left to fail. With that done, the report tests should pass unchanged on Linux, where Grouped returns the digits as they are. On an English Windows locale they should pass with commas inserted.